Path resolution is slow. Every path is matched against the disk one component at a time, case-insensitively. Folder changes run this for every card face fetched. When a path's names already exist exactly as written, it should resolve at once to that same location.

ResolvePath picks a base first: "/" for host-rooted paths, StartFolder() for rooted ones, otherwise CurDir(). It then walks the components of rel one by one. It skips empty, "/" and "." parts and matches each remaining name against what is on disk, so a deep path costs one lookup per component. I want a fast path before that loop. It joins the plain components onto base and does a single fs::exists check. If that succeeds, it returns the lexically normalised result. Any ".." makes me give up the shortcut and fall back to the component walk. Folding ".." lexically could disagree with what the slow path does, so I would rather not do it. An error from exists (via error_code) also just falls through.

The tests should cover two cases. A correctly cased rooted path like "\DeckShoe\UserShoe.SHO" should yield start/DeckShoe/UserShoe.SHO. A mis-cased path containing ".." should still resolve to the real on-disk casing through the slow path.